The restore question and the notice about a saved game that could not be read open over whatever window happens to be active, often the audience board rather than the operator's console. The operator may not see or be able to answer them. While the console is open and visible, these messages should appear over it, so the person running the game can answer them. Touched sources, including the auto-save tests, should also follow the project's current formatting.

Today the dialogs helper picks its parent with a free function that returns QApplication::activeWindow(). When the show opens, focus can easily sit on the board, so AutoSave::offerRestore's question and setAside's notice end up over the audience screen. I want QtDialogs to hold an operator window and use it as the parent whenever it exists and is visible. It falls back to the active window otherwise, for example before the console is built or when it is hidden. Show::open sets the operator window right after it creates the TFConfig console and sets it as the board's control link, before AutoSave is constructed, so the offer at start already sees it. parentWindow therefore becomes a const member of QtDialogs instead of living in the anonymous namespace.

While I am in these files I apply the formatter's current wrapping. Several statements are wrapped differently: the queued invokeMethod in SnapshotWriter::submit, the notice and question strings, the structured binding and widget loop in TForm1::restore. In the auto-save test, the label collection in situationsComeBack now fits on one line. The QStringList comparison there and the QDir entryList lookup in offeredAtTheNextStart get the new wrap. None of this changes what the tests check.

The existing tests still cover restore and set-aside behaviour: labels, scores, and the aside file count and Partida.txt presence. A useful extra check would be that a question raised while the console is visible goes to the console. Whether the test dialog double records a parent still needs a look.